A host that renders offline from a thread it never announced calls process() off the audio thread on every block, and today that can fill the host's log with one line per block. The oversized-block slip is also said to be logged once per activation, so it comes back after each activate. What is wanted instead: each kind of host slip appears in the log once per plugin instance, and when the instance is destroyed, a kind that happened more than once gets one closing line with its total. Every slip must still be counted, and each new instance starts fresh.

Right now the plugin base reports host misbehaviour through the log as it happens. The existing oversized-block test describes that slip as logged "once per activation", so its once-only state is probably tied to activate. The off-thread process() check probably logs on every call, since nothing there limits it. With offline rendering, a thousand blocks from an unannounced thread means a thousand identical lines, and each reactivation brings the oversized-block line back. The refusal counter on the proxy is a separate matter and has to keep counting every slip.

I want the once-only state to belong to the instance. For each kind of slip I keep a count: the first occurrence writes the usual line, and later ones only add to the count. When the instance is destroyed, every kind with a count above one gets a line of the form "… (N times in all)". A kind seen exactly once gets no closing line, because it would only repeat what is already in the log. I would rather not use a process-wide "already logged" set keyed by message, since that would hide slips in a second instance, and a host that slips does so per instance. The oversized-block flag also has to stop resetting on activate.

There are a few edge cases. A second deactivate logs "deactivate() called while not active" once and adds no summary. Oversized blocks are logged but are not refused calls, so they add nothing to the proxy's misbehaviour count. The summary lines must go out before the host log becomes unusable during destroy. The counters are touched from the audio thread, so incrementing them must not allocate or take locks, and should probably be atomic.

The test runs two instances in turn. Each makes 1000 off-thread calls, 3 oversized blocks and a double deactivate. It checks that the proxy count is 1001, that each kind has exactly one line, and that there are three misbehaviour lines before destroy. After destroy it checks both totals and five lines in all. I also update the comment on the older test to match.